When a book's first entries have no bitmap, their thumbnails are placed before the thumbnail height is known. Once a later page sets the height, those earlier boxes grow, but their pictures keep the old, smaller size. Blank thumbnails should be white over their whole final area.

In loadThumbnails, h stays 0 until the first bitmap with a positive width arrives. At that point every earlier thumbnail is re-placed with placeThumbnail at the same w and the new h. Its picture was built at placement time from the box's size then, and it is never rebuilt. So the box ends up 195×295 while its image matches the earlier, height-less size. The old test only checked pixel (97, 147), which did not catch this.

I'll pull the white-fill-and-stretch drawing into a helper, thumbnailPicture, which takes a size and an optional page. The normal path then calls it with the bitmap, and the re-placement loop calls it with std::nullopt. Passing no page is probably right for the earlier thumbnails: h was still 0 when each of them was placed, so none had a usable bitmap. The helper keeps expandedTo(1,1) for zero-sized boxes. The test should assert that the blank picture's size is exactly 195×295, and that a pixel low in the picture, such as (97, 250), is white.